The soak test's input loop picks pointer moves and key presses through a long switch with fall-through cases and repeated key-release code, which makes the mix of actions hard to read. It should say plainly what it does while driving the game exactly as before.

Today the loop switches on one `action(random)` draw. Values 0 to 2 move the pointer to random coordinates. Values 3 and 4 release any held key and then press "Up" or "Down", picked by a second draw. The default case releases the held key and clears `held`. The key-up code appears twice, and how often each action happens is spread across case labels. I want one branch for the pointer and one for keys: release whatever is held, then either hold nothing, when the draw is 5, or hold a random arrow and send its keydown. A comment will state the odds.

The second draw still happens only when a new key is chosen, so the random sequence and the events match the old code. One edge: the old default caught every value of 5 or more, but the new code holds nothing only on exactly 5. That is equivalent only if `action` yields 0 to 5. The comment's "half the time" suggests so, but I should check its range. The `game.Running()` assertion after each step stays.